The tools window does not keep up with the document: when the traces list is refilled, for example on switching document windows, it keeps showing stale content. The control window also learns of correction-flag changes through a global hook that it installs and removes itself, and it keeps a public "running" flag beside the run lock. The tools window should track the active window and its traces, and the Run tab should show the correction flags reliably.

Today `FillTracesList` only toggles the Traces tab on whether `main_.ActiveView()` is set. Nothing there tells the tools window that the traces moved. The main form now owns a tools window that follows the active document and its traces, so the point where the traces list is refilled is the natural place to ask the main form to refresh it. I'd rather call one main-form method there than have the control window reach into the tools form. The constructor registers a lambda with `SetRunSettingsToControls` so `LoadCorrection` can show the flags, and the destructor clears it. That global `std::function` ties model code to the lifetime of a window. I'm dropping it: `LoadCorrection` just sets the flags, and each caller shows them on the Run tab. The main form presumably does this through its `RunSettingsToControls` override. The destructor then has nothing left to do and can be defaulted.

`SetRunning` also stores `Running`. That flag goes in favour of a run-in-progress scope that `EndRun` receives, so `SetRunning` only locks the tabs and the run settings panel. Any other reader of `Running` still needs a look. The ScaleUndo header has moved under `view/document`. Tests should pin down that a loaded correction file shows its standards once the caller refreshes the controls. They should also check that refilling the traces list refreshes the tools window.